The Brisk Player Preferences dialog takes too long to build. Its tab widget gets a style sheet that probably reaches every control on the eight pages and slows them all. The tab captions' smaller font is also worked out while the window is constructed, even if it is never opened. The dialog should look the same (compact tabs, smaller captions) but cost less to create.

In the TForm2 constructor, PageControl1 gets the style sheet "QTabBar::tab { padding: 4px 2px; }" on the QTabWidget itself. A sheet set on a container probably cascades to every child widget. So every control later added to the pages through addPage is probably polished under a style sheet, though only the tab bar needs it. The constructor then copies the tab bar's font, scales the point size by 0.8 and sets it back. That work runs for every dialog built, shown or not. My fix is to put the sheet on PageControl1->tabBar() alone, which keeps the same padding rule and stops it spreading to the pages. The font shrink moves into a showEvent override that runs once, guarded by a smallTabs_ flag. I don't just repeat the shrink on every show, because that would compound the 0.8 factor each time the dialog reopens. The flag is what stops that.

The header needs the showEvent declaration and the bool member set to false. The override must still call QWidget::showEvent. A test should show, hide and show the dialog again and check that the captions are 0.8 of the original size exactly once. It should also check that a control on a page has no style sheet in effect while the tab bar keeps its padding.